The step grabber times every key press from the song's single BPM and gap. If a chart has BPM changes or freezes, presses made after the first change land on the wrong bar and row. The bar display and the grabber's start position drift the same way. Presses, the bar shown, and the jump to the current bar should follow the song's full timing, including BPM changes and stops.

The grabber math header exposes positionAt, barAt, cellAt and barStartMs, and each takes its timing as only a gap and a BPM. Beats come out as (position − gap) × bpm / 60000, and the bar start is (bar − 1) × 4 beats at one tempo plus the gap. Grabber::start, tick and keyDown pass gap() and bpm() straight in, so any tempo change in the chart is ignored. I'll add overloads that take the song's tempo map and forward-declare TempoMap in the kolvo namespace, which keeps this header light. The beat-to-bar/row folding moves into a shared helper so both paths clamp and snap identically. The map supplies beatAtMs and msAtBar. The old gap/BPM overloads stay because the existing press tests use them. I'm not reimplementing tempo segments here, because the map already owns that logic.

The grabber gets a tempoMap() built from the model's song timing and uses it in all three places. A test should set 120 BPM and gap 0, with 240 BPM from bar 2 and a 1000 ms freeze at bar 3 beat 1. It checks that presses land on the expected rows: before the change, after it, inside the freeze (the frozen beat itself), and after the freeze.